The shared library currently lists zlib as a dynamic dependency, so every process that loads it also loads libz, even one whose startup never reads a JAR entry. Startups that read no archive entry should pull in only libc. zlib should be loaded only once an entry is actually read.

Today the entry reader calls crc32, inflateInit2, inflate and inflateEnd directly. Those direct calls are what make the linker record libz.so.1 as a needed library, and the test NeedsOnlyLibcAndZlib pins that dependency in place. My plan is to have each EntryReader hold a pointer to a table of zlib functions. entry_open obtains that table from a lazily opening binding and uses it for every zlib call. If the binding cannot be had, entry_open returns ZIP_NO_MEMORY, which is the status it already uses for init failure. inflateInit2 is a macro, so I call inflateInit2_ through the table and pass ZLIB_VERSION and sizeof(z_stream) myself. The header is still included for its types and constants. entry_close then goes through the table as well.

The rest of the project probably still has direct zlib calls that need a look, and the link step must stop naming zlib. The test should then state that the needed set is exactly libc.so.6, with the sanitizer allowance kept.